The package writer and reader, and the validator, repeat the same error-forwarding boilerplate every time they call something that returns a Result. They check for failure, re-wrap the error into std::unexpected, then dereference the value with * or ->. It is noisy, easy to get subtly wrong, and inconsistent between files. The byte-to-message-data helper is also copied into the writer and into a test. I want propagation to read as one line per call, with values named directly, and one shared definition of the data helper. Behaviour, errors and log output must stay exactly the same.

In the writer today, write_blobs calls compress_blob, tests the result, returns std::unexpected(frame.error()) on failure, and then reaches through frame-> and *frame for the size and data. build_message does the same with write_blobs, and Application::write handles validate, guard_capnp and write_message one after another. Each site spells the same early return in its own way: some forward `ok` directly and some re-wrap with std::unexpected. The reader's read_blobs, read_bindings, host calls and entry points, and the validator's check_tiles and check_bindings, follow the same pattern.

The project has, or is gaining, try macros in vuq/support/try.hpp. VUQ_TRY returns early on error. VUQ_TRY_ASSIGN also binds the value to a declared variable. I'll use them throughout, declaring the bound names with concrete types: const std::vector<u8> frame, const Digest digest, and in the reader std::string name and std::vector<u8> bytes. After that the code uses plain values, with no * or ->, and moves work on ordinary locals. I prefer this to a hand-written helper function because a function cannot return from its caller. The macro is the only way to keep one line per fallible call.

There is one edge case. In Application::write, the guard_capnp lambda sits inside a macro argument. Its commas lie within braces and parentheses, so the preprocessor probably splits it correctly, but I should confirm that it compiles. The reader's bytes must stay non-const, because the blob is moved into Blob. The writer's frame can be const, since it is only read. The order of operations must not change. validate runs before anything is logged, and in the writer the "encoded package blob" debug event fires after compression succeeds, so a failure still logs nothing for that blob.

as_data moves out of the anonymous namespace in the writer and out of the test file into message_io.hpp, next to capnp_text, taking a std::span<const u8>. The test then includes message_io.hpp. I need to check that no other translation unit defines its own as_data in the vuq::package namespace, because that would clash with the new inline definition.

The tests should pin down that the sequence of log events is unchanged. That means "writing application package" with tiles and blobs counts, one "encoded package blob" per blob with blob, raw_bytes and compressed_bytes fields, then "application package written" with the digest that matches build_digest, then the read events. The round-trip test gets a simpler log::Capture on the stack. It now inspects events before the later checks run, because those checks log too. Existing tests for failure paths, such as digest mismatches and invalid text, should keep returning the same errors.